The C++ sources are wrapped inconsistently. Some short statements are split over several lines, and some long calls run well past the width that the rest of the code keeps to. This benchmark file is one example, and it has both problems. I want the whole tree put into one consistent style, so that reviews and diffs show only real changes and no layout churn. Behaviour must not change.

In this benchmark file, StartHost and PeakRssKiB both write an unbraced if over two lines even though the statement would fit on one. In BM_EndToEnd, the assignment to state.counters["kvhost_peak_KiB"] goes past the width used elsewhere. The other sources show the same mix. There are short loops and ifs split for no reason, there are long kvlog_write_tag calls that spill over, and there is an sscanf call broken well short of the width. A one-line `if (...) a; else if (...) b;` chain also needs handling. The cause is that nobody applies a single formatter configuration, so each author's habits end up in the code.

I plan to settle on one style and apply it mechanically across the tree instead of fixing files by hand. The rules are: a short single-statement if or loop goes on one line when it fits; a long call breaks after the assignment or after the last argument that fits; if/else-if chains and compound blocks get one statement per line. Doing it all at once keeps the churn to a single reformatting step. I must not touch tokens, string literals or format strings, so the log messages, the "VmHWM:" prefix and the counter names stay exactly as they are. The only check that matters is that everything builds and existing tests and benchmarks behave the same. A formatting check in CI is probably worth adding so the style doesn't drift again.